The game source tree sorts headers by history, not by role. Persistent data and state (globals, config, localization, themes, prefs) is spread across `game/app`, `game/play` and `game/ui`. The menu test support file and its neighbours should include these headers from their new grouped locations so the build stays clean and the layout stays coherent.

This test-support file includes AppGlobals and Config from `game/app`, SecurePrefs from `game/play`, and LocalizeManager and ThemesManager from `game/ui`. These headers are really data and state rather than app glue, gameplay or widgets. The other files that change with it move the same kind of header into `game/data`. Services such as GCManager and AnalyticsManager go to `game/services`, LoadingBar goes to `game/ui`, and Board goes to `game/puzzle`. Once the headers sit at their new paths, the old include paths here no longer resolve, so this file has to follow.

I can't just add forwarding headers at the old paths, because that keeps the muddled layout alive. Instead I rewrite the includes in this file to the `game/data` paths. I also move AutoreleasePool into alphabetical order among the engine foundation includes. MenuScene, SettingsMenu and MenuLayer keep their current paths. Other test and source files including the old paths probably still need a sweep, along with the build file lists. The existing menu tests compiling and passing unchanged is the check here; no behaviour should change.